Database loading and saving can only be exercised through real files on disk. Tests and fuzzers need to feed raw file bytes straight into the database and see exactly what a save would write, without touching the filesystem. Disk behaviour must stay the same.

Right now load() resolves each data file's path, reads its bytes and parses them inside the same loop, so the parsing can only be reached through disk. save() likewise mixes several steps: it refreshes the table of contents, reads the club and national-club bytes back out of mClubs, builds each saved file's content and hands it straight to AtomicFileSetWriter. I want to split both at the point where bytes meet the filesystem. load() will only gather the bytes into an array indexed by DataFile and then pass it to a new loadFiles(), which resets the error state, the modified and loaded flags, and parses. That keeps mPaths as load() set them.

On the save side, a savedFiles() function returns the file and content pairs. It updates the table of contents, so it changes index.dat's image and no other. save() keeps the old table of contents, restores it if the commit fails, and only after success stores the club bytes back into their images. For that last step I need a helper, adoptSavedClubs(). A test should check two things. First, loadFiles() on bytes taken from savedFiles() reproduces the database. Second, a failed commit leaves every image unchanged.